The test rig that builds a synthetic scene file and loads it into a real SDK object can only add text comments. Some dialog tests need an image that carries a voice comment with specific sound bytes. The rig should support building such an image while existing callers keep working unchanged.

Today the rig has one constructor. It takes the comment pairs, creates the CQelIRSDK object, fills fffsynth::Options with those comments, writes scene.fff into the temp directory and loads it. Nothing passes voice data, so a test cannot produce a file with a voice comment. The synthesizer probably already accepts a voice field in its options, since I only need to set options.voice. I still need to check that an empty byte vector means "no voice comment" there, so the default path writes the same file as now.

I add a second constructor that takes a small Voice struct holding the bytes. The existing constructor delegates to it with a default Voice, which keeps one setup path. The header needs the struct, the new overload and cstdint. A test should check that a rig built with bytes shows the voice comment in the SDK, and that the plain rig still behaves as before.